The GUI app only trusts the system's certificate store for https. Users behind a company proxy that re-signs TLS, or users with a private CA, have no way to add their own CA. The command-line tool is getting a way to do this. The GUI should read an extra CA file from its harvio.ini, so that these users can still crawl https sites.

Today InitInstance loads the directory engine's rules, checks for administrator rights and goes on. Nothing tells the https layer about any CA beyond the system's. The command-line side is gaining a --cacert option that calls SetExtraCaFile. The GUI offers no --cacert flag, so its natural place is the ini in ConfigDirectory(). Right after LoadRules, I call SetExtraCaFile with the result of ConfiguredCaFile on harvio.ini. The path is decoded with QFile::decodeName. That setting is then in place before any search starts.

The parsing lives in ConfiguredCaFile, which is easy to test. Its test should pin down several cases. A missing ini gives an empty path. An empty value gives an empty path. A key inside [WebSearch] is ignored, and only the top-level caFile key counts. Comments are skipped and spaces around "=" are allowed. A relative path resolves against the folder that holds the ini. The shipped config/harvio.ini gives an empty path, so the default stays the system's trust store.